When two views are locked together and one document has bytes the other lacks, each side's rows are laid out along a shared lane, so a view can show gap cells where only the other side has a byte. The caret must never come to rest on such a gap. Clicking or moving onto one should take the caret to a real byte. Separately, Alt+Left and Alt+Right should move the hex-field caret by a whole byte, not by one nibble.

CanSelectCell currently accepts any byte cell it doesn't reject for other reasons. With a lane map, GetPosAtCell sets FCellGap when the cell is a gap, and it returns the first byte after the gap. If I let the grid select that cell, the caret sits on nothing, and the position it reports belongs to a different cell. So when FCellGap is set I redirect the caret and refuse the selection. The direction comes from comparing the target with the current Row() and Col(). Moving back goes to after-1, and moving forward goes to after. The result is clamped to 0 and size-1, because a trailing gap has no byte after it and a leading gap has none before it. GetCellAtPos maps the position back through LaneOf. The redirect keeps the caret in the field of the clicked cell, which FInCharField records, so a gap in the char field lands in the char field. I do this here rather than in each key handler so that clicks, arrows and paging all pass through one check.

Left and Right in the hex field step one nibble at a time. With Alt held (s == ssAlt), I reuse the byte-wise caretTo path that the char field already uses. Ctrl still returns false as before. Tests should cover these cases: moving right into a gap lands on the byte after it, and moving left lands on the byte before it. A gap at the very end clamps to the last byte. The char-field caret stays in the char field. Alt+Left at position 0 stays at 0.